The detection scorer does not measure the program as it ships. It writes its own handful of registry values instead of the program's full settings. It feeds the program block peaks rather than sound. It applies the cry check outside the program, zeroing the peak of any block that fails. It also calibrates from its own peak list. Now that the program has a cry-check setting and its capture engine judges blocks itself, the scores should come from the real path. The tuning options (--sweep, --rule, --margins, --cry-thresholds) should go, leaving --nights, --aside, --phases and --stats.

Today RunNight calls StoreLevels, which writes VolSensi, VolThresh and CryThresh plus a few phone and language values as text under the settings key. It then installs SimSetInputPeaks, a callback that hands the program the peak of each block. When a CryRule is passed, the callback runs FeaturesLikeCry on the block's precomputed features, keeping a CryCheckState alive across capture restarts by hand. A failing block gets a peak of 0 so the tick counts it quiet. The meter is sampled inside that same callback, once per new block start when a rule is passed and on every call otherwise. This reproduces the check beside the program instead of running it, so any drift between this imitation and the capture engine goes unnoticed in the scores.

My plan is to drive the program end to end. I will build a SettingsRecord from SetDefaultSettings. I will override the phone number, set PhoneMaxCalls to 1000 so no cap hides a false call, and set Language to 1. CryCheck becomes 1 only for the third configuration. StoreSettings then writes every stored setting through FormatSettingValue under settingsKeyPath, using the names in storedSettings, and sets FirstUse, so the program reads exactly what it would read of its own. The old StoreLevels also wrote PhoneDelay as 1, but the record will now carry whatever SetDefaultSettings gives. Whether that default changes call timing in the scores needs a look. Sound goes in through SimSetInputStream, which copies raw samples from the night starting at the phase offset. It copies the smaller of the count asked for and what remains, so it returns a short count and then 0 at the end of the night.

Calibration follows the replay tool's --calibrate. It calls CalibrateSamples on the first calibrationSeconds of the night from the offset, clamped to the samples left, and passes whether the check is on. It no longer goes through CalibrationPeaks and a hand-picked CalibrationRule. A refusal still reports through CalibrationRefusalWords. CalibrationPeaks and FeaturesAt may end up used only by the stats path or not at all, so I need to check them to avoid dead code.

The meter can no longer be read per block start, because the program now pulls samples itself. Instead I hook SimOnTimerHandled and record cryMeter as a share of cryLimit at SimNow() whenever the main window's timer fires, shifted onto the night's clock. The hook captures run by reference, so I clear it with SimOnTimerHandled(nullptr) once WinMain returns. Otherwise a later night could write into a dead Run.

I considered keeping --sweep by teaching the program to take rule constants from settings. That would put tuning knobs into the shipped store just to serve a scorer. The sweep only makes sense against the side path I am removing, so I am dropping it, along with --rule, --margins and --cry-thresholds, RuleOf, Numbers, Brief, IsUnpitched and the Levels struct. The usage message shrinks to the remaining flags. --stats now uses the built-in cryRule. The aside split into tuned and kept sums stays. I will flush after each night's row, since whole-program runs are slow.

What tests should pin down: the third configuration stores CryCheck as 1 and the first two store 0. Every stored setting round-trips through the store as the program formats it. A phase offset feeds the stream from that sample onward and ends cleanly at the night's end. The timer hook is cleared after each run.